Wildcard fields must keep expanding during iteration once context and field lookups get faster. If two objects in one file carry the same wildcard field, the second one reuses the first's context. Its field must still be visited once per section that defines it, with its own value.

I am speeding up field lookup. Each context is to hold a table of its definitions by field index. A context whose path names several sections is to carry kWildcardContext in its number, so a field's walk can tell it is a wildcard from the number alone. The risk is in findOrAdd. A repeated context comes back through the lastContext_ shortcut or the hash probe instead of being made new. If either path returns the bare index, the wildcard mark is lost. A field read in a context that already exists would then stop expanding across sections. So every return of a found or new context goes through numbered(), not only the one for a new context.

The existing test reads just one object, so the reuse path is never hit. I am adding a case ahead of it. Two Graph 1 objects each hold "_ inner depth", with values 5 and 6. I walk the fields with KtOMLSyntaxFieldIter starting from the first object. I expect the depths 5, 5, 6, 6: each value twice, once per defining section, and in file order. This pins down that the second field still reads as a wildcard when its context comes from the cache. Afterwards, the original single-object read still runs, and release() now resets recent_ and frees each context's definitions table.